The dev backend's object store always stores whatever it is given, so tests cannot simulate a store that keeps refusing one particular key. Tests need a way to make every store fail (answer 500) for objects whose names end with a chosen suffix, and to lift that again.

Today FDevBackendObjectStore::Commit always accepts an upload. It takes a fresh path from NextFilePath("objects") and renames the upload file onto it. It then records the object in Index and removes any file it replaced. There is no way to make a commit fail on purpose for one name. Per the header comment, a false Commit makes each store style answer with its own 500, so the store only has to report failure. I would rather add that check in one place than script per-endpoint answers, since scripts are tied to an endpoint and not to an object key.

I'll keep a RefusedSuffix string in the store, guarded by Mutex like Counter and Index. Commit checks it under the lock before doing any rename, so a refused upload leaves nothing half-stored. An empty suffix means "refuse nothing". The setter takes the string by value and moves it in. The server wrapper forwards the call so tests can reach it. A test should check that a matching name gets a 500 and is absent from Objects. It should also check that other names still land, and that clearing the suffix lets the refused name store again.